Sorting a column as text treats accented letters as coming after every plain letter, so "Éclair" lands behind "Zenith" instead of next to "eclair". Text sorts should ignore accents, just as they already ignore case. Names that differ only in accents should still come out in a fixed, predictable order.

Today `Datasheet::sort` builds one key per cell with `toCaseFolded()` and compares the keys with `QString::compare`. Case folding turns "É" into "é", but that is still a code unit above 0x80, so it sorts after every ASCII letter. A collator would probably handle this, but its results would depend on the locale. I would rather keep the current design, where keys are built once and then compared cheaply. So I will write a key function that case-folds the text and returns it unchanged when it is pure ASCII, which keeps the common case fast. Otherwise it decomposes the text to NFD, drops non-spacing marks, and appends a NUL followed by the folded text. That tail only decides between names that differ only in accents.

In the ASCII case, "eclair" is a strict prefix of the key for "Éclair", so it sorts first in ascending order. I will add a test row where "Éclair" must sort between "Dora" and "Zenith", with "eclair" placed just before it.